Each MDI child window has its own toolbar, but its buttons behave as if they belonged to the active window. A record form in the background shows navigation and save buttons as enabled or disabled according to whatever window happens to be active, and clicking one of its buttons acts on the active window's document instead of its own. Every toolbar should always show the state of its own window's document, including while another window is active. Pressing a button should run the command on that window's document. Keyboard shortcuts should keep working as they do now.

Today `addToolBar` fills the frame's `QToolBar` by adding the shared command action from `commandAction(id)` for every id in the layout. All child frames therefore hold the very same `QAction` objects that the menus use. A `QAction` has one enabled state and one checked state, and those probably follow the active child, so every toolbar mirrors the active document. A click on any toolbar triggers the shared action, which most likely dispatches to the active window. The root cause is that one object is shared, so I can't fix this by tweaking how the shared actions get updated.

My plan is to give each frame its own button actions, built from the shared ones. Each button copies the shared action's icon, text, tool tip, status tip and checkability. It stores the command id in `data()` and deliberately gets no shortcut, because a second action with the same key would clash and the keys belong to the menu action. When I update a button, I ask the frame's document `IsCommandEnabled(id, enabled)`. If the document reports that it decides the command, I use its answer. Otherwise the command is one the main window owns, so I fall back to the shared action's enabled state and listen to the shared action's `changed` signal to stay in step. The checked state comes from `GetCheckState(id) == Qt::Checked`. Refreshes are driven by the document's `commandStateChanged`, and I do one initial refresh when the toolbar is built.

Running a button follows the same split. If the document handles the id, I call `OnCommand` only when it is enabled. If not, I trigger the shared action. A command may not report its new state, so I refresh the toolbar afterwards. A command may also close the window, so I hold a `QPointer` to the frame and skip the refresh if the frame is gone. Destruction order needs care as well. The buttons read `m_document` through their connections to the shared actions, and those shared actions outlive the frame. So the destructor should delete the toolbar explicitly, together with the view, before the `unique_ptr` member releases the document. A frame without a document should still work, with the buttons falling back to the shared actions and showing unchecked.

Callers and tests that reached a toolbar button through the shared action now need the frame's own button. I'll add a public `toolBarAction(id)` that returns the frame's button for an id, or nullptr. The notepad test that looked up the button by the shared action's object name will switch to it. Whatever sets the tri-state "indeterminate" property on the bold button should still be checked, because it now has to target the frame's button and not the shared one.

A test should open several record and list frames and give their documents different flags. It should check that an inactive form's navigation buttons reflect its own empty table. It should also check that setting the editing flag on one inactive document changes only that frame's save and add-new buttons. Finally, it should trigger a button on an inactive frame and confirm that only that frame's view receives the command.